Linked chains show stray seeks and unwanted playback. When a playing loop passes its seam, members below it that are paused, stopped or cued are sought and set playing: a paused middle plays on, and a stopped one plays while black. When a master stops, a member far out of step is first sought to the master's frame, which airs for a period before black. A channel linked to a playing loop also shows a jump to the master's frame first. Resting members should hold their frames, Stop should simply go black, and a new link should show no seek.

Three paths cause this. In `endpointReached`, the loop over `linkedBelow()` skips only members that take no part, have a removed cue, or pass seams with the master. A member at rest is still sought to the in point and played. I will add a skip for any slave where `isPlaying()` is false, so paused, stopped and cued members keep their frames while the chain goes on. In `stopMaster`, `sync()` runs before anything stops. Relinking a member more than out of step seeks it to its master's frame, and that frame airs before black. I will move `sync()` to after the master and every slave have been stopped and marked stopped. The chain is still linked again, but nothing visible happens.

The third path is `followMaster`. It calls `SetMaster` every time before deciding whether to join. That call probably positions the slave on the master's frame, which shows as a seek before `SeekToFollowedPosition` or `JoinPlayingMaster` places it correctly. I will keep `SetMaster` only for the branch where the master is not playing or no file is open. When the master plays, I will use an in-step variant of the engine call that leaves the picture to the join. That engine call still needs to exist or be written.

I will also split the predicate: a check that the master is playing and the channel takes part, with `staysInStepWith` built on it and adding the channel's own playing state and the open file. Other callers can probably use the narrower check, and that needs a look. For tests, I am enabling the seam test with an extra case for a member paused before it was linked, plus a new test that linking to a playing loop shows no seek first. The Stop half of the Stop/Play test becomes its own enabled test. The Play half stays disabled, because Play's relink seek is not addressed here.